Dragging a file from the desktop onto the program's main window does nothing today. Worse, dropping one onto a text box pastes the file's path as text. Users want a dropped local file to be opened, as if chosen through the Open dialog, whether it lands on the drawing area or on a text box.

Right now ToolkitWindow never accepts drops. Its canvas_ does not have acceptDrops set, and the window filters no events, so a drag onto the client area is refused. A text box's viewport handles drops itself and inserts the URL as text. I want the window to own this. A caller supplies a handler taking a std::string path, which keeps Qt types out of the handler's signature. Enabling drops on the canvas and installing the window as an event filter on it makes the canvas work. Other widgets, like a text box's viewport, are passed in explicitly and get the same filter. I prefer the filter to subclassing each widget because the text boxes are plain Qt editors I'd rather not derive from.

In eventFilter I act only on DragEnter, DragMove and Drop, and only when a handler is set. I take the first URL that is a local file, accept the proposed action, and call the handler only on Drop. If there is no local file, as with plain text or remote URLs, the event goes on to QMainWindow::eventFilter, so ordinary text dragging into editors still works. A test should cover several things. Dropping two files calls the handler once, with the first. A text-only drop on an editor still pastes. Nothing is accepted before a handler is set.